Restoring a backup into hive files does not treat completeness the way a restore into a live registry does. A backup cut short is refused outright unless --allow-incomplete is given, even when only its last block is torn. It should behave like a registry restore: write the complete blocks back, leave out a torn last block with a notice, and require --allow-incomplete only when the damage lies before the end.

Today RunBackupsCommand refuses any backup marked Incomplete unless permission.Incomplete is set, before it reaches RestoreHiveBackup or RestoreBackupIntoVolume. RestoreInto then reads Entries.reg whole with ReadWholeFile and ParseRegText, and any parse error aborts the restore. So a backup with only a torn tail is refused, and the hive path has its own rules, separate from the registry path. I want one set of rules. PlanRestore over TBackupCatalog::ReadInfo already decides what is importable, produces the Notice and Error text, and gives me the parsed Content. Hive files are where an offline backup belongs, so I pass Offline = true, and Incomplete comes from the caller. I also call EndRestore to match the registry path.

To make that work, the allowIncomplete flag has to pass through both public functions in this header, through RestoreInto, through the stub build, and from the command. The command's own early refusal goes away, since the plan now decides. If plan.Import is false, I report plan.Error, or "the backup holds nothing" when there is no error. Tests should cover three cases: a torn last block restores the complete part and prints the notice, earlier damage is refused without the flag, and the same backup restores with the flag.